When a headless client (one with no login dialog) has its login refused, it stops in state 24 and waits for input that can never come. A refusal for good, meaning a wrong password, an unknown identifier or an unknown group, should end an unattended program with a failure, the way a refused server version already does. Any other refusal should let it retry.

Today, when the login answer is a refusal, ClientDonneesSurReponseLogin shows the message, sets the open profile to 0 and moves to state 24. The state machine does nothing in 24, because it expects the user to retype credentials in a dialog. Without a dialog, the client sits there forever. The existing mechanism for "stop the program" is ConnexionRefusee, which the class documents as ending an unattended program. I don't want to set it directly on every refusal, because an answer like UtilisateurDejaLogue is probably temporary and should be retried. So I'm adding a LoginRefuse flag on the HTTP client. It is set only for wrong credentials (3, 4) or an unknown group (5), cleared in EffacerErreurs, and documented in the header comment.

The state machine then needs a case 24. With a dialog it does nothing, as before. Without one, it turns LoginRefuse into ConnexionRefusee, clears LoginEnvoye, deactivates the client and goes back to 0. Tests should cover three answers: MotDePasseIncorrect and GroupeInconnu stop the program, while UtilisateurDejaLogue schedules a retry. An end-to-end refused guest login should give a non-zero exit code.